The CSV export reads each table through its own separate SQLite path on the register's connection instead of going through the project's ordinary statement and row reading. That keeps a second prepare, bind and error-reporting route alive beside the normal one. Export should read rows the ordinary way and still get each value's stored bytes, so that no byte of the output changes.

Right now SqliteRows takes the raw sqlite3 handle out of the Connection's QSqlDatabase and prepares the select itself. It binds parameters by name and steps the statement, calling Connection::endWait after the prepare and after each step. Its errors go through a QSqlError it builds by hand and passes to Connection::failure with Access::Read. All of this repeats what Statement and RowReader already do. The export only needs the current sqlite3_stmt so it can call sqlite3_column_* and keep the stored bytes exactly. So I'd rather have RowReader hand out that row pointer than keep a second reader. The pointer is null when the rows come through Qt's driver, or when no row is current.

With that in place I can drop SqliteRows from the header and the source, along with the Connection, DatabaseError, SqlFunctions and QSqlError includes and the sqlite3_stmt forward declaration. The export then builds a Statement and calls read(). appendCsvRecord should take a RowReader and throw a CommandError when there is no stored row. I should check that no other caller still uses SqliteRows. A test should check that the exported bytes, numbers and blobs come out the same as before, and that export through a non-SQLite connection fails cleanly.